The device-tools tests reach straight into the main window's public widget members: the activity panel, the status-test action, the factory action. That ties them to the window's internal layout and stops those members from being made private. The test-map case also samples pixel greys at coordinates worked out from the test view's grid geometry to check that the door brightens the squares. That is brittle and belongs to the view's own drawing, not to this integration. I want these tests to find the main window's widgets by object name, and the map test to check only that the panel is taken and given back.

Today the map test resizes `w.Picact`, fires `w.mnstatustest`, and reads `w.Picact->image()` directly. The factory test fires `w.mn_factory` twice in the same way. Every one of these is a public member of FrmMain. The neighbouring tests do the same thing with `CmdPlay`, `lbl_recording`, `Combofila`, `Combocol`, `lblcanal` and `mncom1`. As long as tests depend on those members, the window cannot keep its widgets to itself. So I'll look each widget up by its object name with a typed child lookup, `Child<PictureBox>(w, "Picact")` and `Child<QAction>(w, "mnstatustest")`. This is the same lookup the other test files switch to, so it probably belongs in the shared support beside ProgramRig and not in this file. The object names become the contract, and those names already exist because they match the old member names.

The second part of the map test is the trouble. `SquareGrey` rebuilds the map's scale from `DeviceTestView::kMargin`, `kColumns`, `kRows` and `kSquare`, assumes a 22-pixel header, and then uses a hard-coded 100 per column and row plus an 8-pixel inset to land on a corner of channel 200's square. From there the test opens the simulated door, expects the grey to rise by at least 8, closes it again, and expects the grey back within 10. All of that is knowledge about how the test view paints. It breaks whenever the drawing changes. It also needs `p.serial->Simulated()` from a test whose real subject is how the main window and the device test share the panel. I'm dropping the door check and the helper here. Whether the door shading needs its own test closer to DeviceTestView still needs a look. I won't assume one exists.

What stays is the part that matters for the integration. The test triggers the status test with answers OK, OK, OK, No. It asserts that `Timer_test` is active and that `lbl_autostart` shows. It ticks once, copies the panel image as the map, runs ticks until the timer stops, and then asserts that `lbl_autostart` is hidden and that the panel image differs from the map. The new name says the map takes the panel and gives it back, and the header comment should say the same thing. It should no longer claim that the map follows the door.

There's a small bookkeeping point. The loop counter used to start at 3 because three `OnTick` calls came before it: the first tick, the tick after opening the door, and the tick after closing it. Now only one tick comes first, so the counter should start at 1. That keeps the same overall cap of 200 ticks before the test gives up on the timer stopping.

The factory test keeps its logic. While Paused, the action gives the "Only possible to access in: ONLINE mode and STOP experiment" message and no window. While Stopped, it opens the factory window and hides the main window. Only the way the action is reached changes. I need to make sure that both `mn_factory` and `mnstatustest` are QActions that are children of FrmMain and carry those object names. Otherwise the lookup returns null and the test crashes instead of failing cleanly, so the lookup should assert on a missing child.

Across the suite, the other tests move to name lookups in the same pass. `mncom1` becomes a `findChildren` call because it holds several actions. Some assertions that leaned on members with no simple replacement are cut there as well. In this file, the test should pin down that the panel is taken while the test runs, that it is restored when the test ends, and that the factory gate checks the run state.